The SOAP client's wire format is only partly covered by tests. A few record kinds are checked, but not every kind's elements, their order and their exact text when written, nor how each kind's reply is read back. Signed bytes, out-of-range values, the Windows-1251 device strings and the always-empty Thermopairs element are easy to break without notice. Nothing checks what happens when the service refuses to start or commit a transaction. We want every record kind covered in both directions, and refused transaction steps reported, rolled back where needed, and not left holding the instance.

The SOAP peer tests record each request the client sends and can script the replies, so the wire format can be checked directly. Today only a few cases use this, such as float tags and the diesel record. For the diesel record, I see that Thermopairs is expected to have no text and no children. I also want to pin down its exact form: an empty element that declares the service namespace as its own default and closes itself. So the body should contain `<Thermopairs xmlns="` plus kServiceNamespace and `"/></vw:DieselData>`, and "Thermopairs>" should appear nowhere.

I'd rather not write one test per operation. I'll use a table instead. Each row holds the operation name, the path to the record's element, a lambda that makes the call through IDatabase, and an ordered list of element names and expected texts. For each row I start a fresh RecordingPeer that answers `<op>Result` true and point the endpoint at it. Then I check three things: the record appears exactly once, its children match the field names in order, and each child has the expected text. The message must also pass schema validation. SCOPED_TRACE names the row that fails.

The values are picked to show the client's conversions. The time 2024-03-15 10:20:30.999 is written as "1625203998". Signed 8-bit fields go out unsigned, so 250, 128, 200 and 255 are written as-is and an AirTemp of -13 is written as "243". INT_MIN is written with its sign. The diesel Thermopairs stays empty even when an entry is set. For a device, the Windows-1251 bytes of the name and notes should come out as UTF-8 "Трактор" and "№ 5". The element is spelled COMport. CardCode is not in the list of expected children, so if the client writes it, the order check fails.

Reading gets its own table. Each row gives the list element the reply holds and a check that calls the Get method and inspects the result. The reply Time has no milliseconds, so it should equal the time built without them. Unsigned bytes should come back to the same bit pattern, and 243 should come back to an AirTemp of -13. A FuelLevel of 70000 should arrive as 4464, which is the value truncated to 16 bits. A Thermopairs element that contains a `short` should still leave every entry at zero. A bit tag value of 2 should read as true. The device strings should come back as Windows-1251 bytes. Collisions are shared across rows, and the checks use ASSERT inside the lambdas, which only ends that lambda, so the remaining rows still run.

For transactions, the peer first answers StartTransaction with a SOAP fault and status 500, so StartTransaction must return false. The next CommitTransaction also gets a fault. It must return false, and the client must then send a RollbackTransaction. After each failure, another thread must be able to get a GetRowCount through. The helper from BlockedThread.h runs that call in a thread. It probably uses RollbackTransaction to release the thread if the instance is still held, so the test would fail instead of hanging.

The test then reads every child of each request's body and checks the full sequence: StartTransaction, GetRowCount, StartTransaction, CommitTransaction, RollbackTransaction, GetRowCount. It also checks that the log contains "Невозможно начать транзакцию" and "Невозможно применить транзакцию". The CORBA transport should behave the same way against its servant, so I'll probably want a matching test there. The file needs functional, utility and BlockedThread.h included.